The room reverb's modulated line reads are slower than they need to be. For each group of four delay lines, every sample, the reverb converts each modulated delay into a whole-sample offset and a fraction one lane at a time, even though the delays are already computed four at a time. That conversion should work across all four lanes together, and the reverb's output must stay exactly as it is now.

In `RoomReverb::processSample`, the four modulated delays are already a `Float4`, clamped between 2 and `maxLineDelay`. The loop then calls `readCubicTaps(delay[j])` on each line. That does a scalar `split` of the delay into an index and a fraction, and returns a struct with four neighbours plus the fraction. The fractions are then stored to an aligned array only to be loaded back as a vector. The neighbour reads have to stay per lane, because each lane reads its own buffer. The split does not have to. I'll do it once in vector form, in the same way `DelayLine::linearTap` splits a delay. Truncate to `Int4` and take the remainder. Where the remainder is above zero, step one more sample back, use one minus the remainder as the fraction, and subtract the comparison mask, since true lanes are -1. Because the delay is clamped to at least 2, truncation acts as floor here.

The delay line then only needs to gather the four neighbours around `writeIndex - back`. So I'll replace `readCubicTaps` and `CubicTaps` with a method that takes the integer `back`, and I'll check whether anything else calls the old method. A test should compare output against the old per-lane path across whole-number delays (remainder exactly zero, fraction 0), delays just above a whole number, and delays at both clamp limits. The results should match exactly.